Applying a pose to figures goes through several paths (pose keys during animation playback, pose files, copy and paste between figures), and they do not behave alike. A pose key applies straight to one figure and skips the scene-level handling. I want one scene-level way to pose the selected figures that reports when some or none of them fit the pose, and that can keep each figure on its floor.

Right now MAKeyPose::ApplyTo finds the selected figure and calls figure->SetPose(scene, pose) directly. That path only touches that one figure. It skips any scene-level step, such as bringing the pose's additions into the scene's unit. It also has no way to report that the skeleton did not fit. Pose files and the clipboard probably have their own ad-hoc handling too, so the same pose can land differently depending on where it comes from. I'm giving MDocObj a pose section, implemented in a new MDocObj_Pose.cpp, in the same style as the shadow and face-colour sections. GetSelectedFigures collects the selected objects holding a figure, optionally only skin-bound ones. ApplyPoseToFigures poses either the given group or the bound selected figures whose skeleton fits. With keepFloor 1, each figure keeps its lowest point. It returns 0, kPoseFitSome (-5005) or kPoseFitNone (-5004). ApplyPoseToSelection wraps that after converting the additions to the scene's unit. ApplyPoseFromFile reads a pose from a QFile, and on failure clears it and throws -108. CopyPose puts the one bound selected figure's pose on the clipboard, emptying the clipboard first, and PastePose applies it back.

I keep these on the scene rather than on MBoneObj because unit conversion and selection are scene concerns. The animation key then calls scene->ApplyPoseToSelection(pose, figure->GetParent(), 0), keeping its early return when there is no figure or no parent, and passing 0 so playback doesn't shift figures to the floor. Edge cases are an empty selection, which should give kPoseFitNone, a mixed selection where only some figures fit, which should give kPoseFitSome, and a truncated pose file. Tests should check those return codes, the floor preservation, the unit conversion, and that the clipboard is emptied before a copy.